In the Moorland campaign a wizard can be met in two regions, and a region can be fought again. A wizard who died in the campaign before a battle is never brought into it, so it can never fall there. Every region's ending waits for its enemy wizards to fall, so in those battles Edric's way-out portal never opens and the battle cannot be won. The way out should open once every enemy wizard of the region is beaten, whether it fell in this battle or died earlier in the campaign. This must hold in whichever order the regions are taken, and the portal must keep waiting while any enemy wizard still stands.

Today each region's script opens Edric's portal only on the marks of its enemy wizards falling in the battle. The battle never brings in a wizard whose actor is already dead in the campaign. So in a region where some wizard died before, that wizard's fall never happens, and the chain that leads to Edric's way out stalls. The fix is to count a wizard as beaten by either of two marks: fallen in the battle, or dead in the campaign before it, the latter made at the first tick. The wait for every wizard of the region then only needs those combined marks. Some regions probably need a three-way "either of", and the script helpers and header comment need reworking to match. That belongs to the script file; in this test file my job is to pin the behaviour down per region.

I want a parameterised suite next to the existing per-region `EveryRegionBattle` one, reusing the `RegionBattle` fixture's `Choose`, `LoadBattle` and `Tick`. Each parameter names a region, the wizards to mark dead before the battle, and the wizards to let fall in it. After `LoadBattle`, I find each dead-before wizard with `g_scriptActors.FindByName` and set its state to `kActorDeadInCampaign`. I do this before any tick, since the dead-before mark is taken at the first tick. Then I tick to game tick 50.

At that point the portal must be open exactly when nobody is left to fall. If some wizard is still listed as falling, I set it to `kActorDeadInBattle`, tick on to 100, and expect the portal open. That single test covers both halves: the way out waits while one wizard stands, and it opens once the last one is beaten.

To detect the way out, I scan `actions_.runs` for a script event of type `kScriptPortal` whose `portalCharacter` is "Edric". Filtering by character matters because enemies also get never-closing portals of their own. An enemy's portal opening must not pass for Edric's way out. That filter is also a reason to look at script events rather than at live effects. `std::strcmp` is used there, so the `<cstring>` include is worth checking.

The cases have to cover the cross-region meetings in both orders. In region 4 (Morvane and Gwyndor) and region 6 (Gwyndor and Cadoc), each wizard should be dead before while the other falls. Region 4 also needs a case where both fall with none dead before, as a baseline. Then each region where the remaining wizard was already dead needs a case: region 1 with Ysbail refought, region 3 with Morvane, region 5 with Tarran, region 7 with Gwyndor. Region 2 gets Cadoc dead and Breccan falling. A `PrintTo` and a name generator built from the region and wizard names keep failures readable. The generated names stay valid identifiers because the wizard names are plain words.